When someone opens another user's profile by id and the "user_data" request gets no answer (no connection, a timeout), the page still shows what it was opened with: the header, with counts the server never gave, and whatever list rows arrive. The page says nothing about the failure. Only a server refusal (an unknown user) hides the header and rows and shows a reason. A request that fails before any record has come should be handled the same way, with the reason shown in place of the header and rows. Once the server has given a record, a failed reload should keep that record on screen.

Today `requestUserData` keeps only the server's refusal. Its failure callback returns early when the error's domain is not `kServerErrorDomain`. A network failure therefore leaves `userRefusal_` empty, the header stays visible with unverified data, and `loadFailure` falls through to the list's own failure. The rule the comment states ("says nothing of the user: the page keeps what it shows") only holds when the page already has a record from the server. Before that, what it "keeps" is just the id or name it was opened with.

I will broaden the state into `userFailure_`: the refusal, or any failure while no record has come. To know whether a record has come I need a flag. `recordAnswered_` is set in the success branch alongside clearing the failure, and it also covers the stored answer. Comparing the user model against nil is no use, because the page may be seeded with a model from a list. The failure branch then returns only for a non-server error once a record has arrived. Otherwise it stores the error, clears both data sources and fires `userFailedAction_`. I am renaming the accessor and the action, not extending them in place, because "refusal" would now be a lie. That ripples into `ProfileContentView` (`userFailed`, and the check in `userModelDidChange`).

Edge cases come from timing. A list page can answer after the user request has failed, which would put rows under the failure text. So `numberOfItemsInSection` should return 0 while `userFailure_` is set. When a record later arrives and clears the failure, the content view must reload the collection and update the placeholder so the held rows appear. A refusal still wins even after a record, since server errors never take the early return. The placeholder text needs to distinguish a refusal from a non-answer. The failure-text helper probably has to move out of `BaseListView` into a shared place so other views can use it. The feature details view seems to want the same "until something came" behaviour, which still needs a look.

Tests should cover these cases:
- A named profile whose first request fails with a network error has `userFailure`, shows an empty list and hides the header.
- The same error after a successful record changes nothing.
- A server refusal after a record still sets the failure.
- A list page arriving during a failure reports zero items until a record clears it, and then shows its rows.